The intake grid still shows its user-facing text in hard-coded English, even though other parts of the app are being made translatable. This covers the "Food" and "Intake" column headers, the "(your own food)" tooltip suffix, the rejected-entry warning and the save-failure error. A translated build leaves this grid partly in English. All of this text should be picked up for translation and appear in the chosen language.

Today ModeloIngestas builds every visible string with QStringLiteral. That covers the headers in headerData, the tooltip suffix appended to the food name in data, and the messages passed to mensajes::avisar and mensajes::errorEscritura in entradaRechazada and escrituraFallida. QStringLiteral strings are never extracted by lupdate and never looked up at runtime, so these stay English whatever translator is installed. ModeloIngestas is a model class, so I'll wrap these in tr(), which gives them the ModeloIngestas context. Elsewhere, static tables use QT_TRANSLATE_NOOP and free functions use QCoreApplication::translate, but neither is needed here because each string is used inside a member function.

The "id" header stays a QStringLiteral. It is an internal column name rather than user text. The food name the tooltip is appended to comes from the data and is not translated; only the suffix is. A test should confirm that the untranslated headers still read "Food" and "Intake". It should also confirm that the tooltip is the food name followed by " (your own food)". Loading a translator for the ModeloIngestas context should then change all of these. The .ts files will need regenerating.